The terminal emulator has no handler for CMD_UPDATE with a batch request (request u32 12). Clients that send a batch of user and template operations get nothing useful back. The batch should be supported, and it must be all-or-nothing: either every operation in it takes effect or none does, so a failed batch leaves no partial state behind.

The command table is built from a series of Register*Commands calls for users, access, templates, control, content, faces, backup and others. None of them handles CMD_UPDATE, so the batch request has no handler. I want update handling in its own group, RegisterUpdateCommands, registered after templates, because a batch crosses user and template state. Putting it inside the user or template group would tie it to one side. I'll declare the registration and ApplyBatch(Model::State&, le::Bytes) in this header, and add the call to the table builder.

The central decision is atomicity. ApplyBatch takes the State and the block and returns a Response. I'll probably apply the operations to a copy of the state and swap it in only when every operation succeeds, rather than try to undo each step by hand. The edge cases are an empty block, a truncated record, an unknown operation type, and a failure in the middle of a batch. Tests should check that a failure after earlier operations succeeded leaves the state exactly as it was, and that a valid mixed batch of user and template operations lands completely.